The database-password test starts one server per case against a single shared SQLite store, but the instances do not necessarily share a data folder. Now that the server keeps a key, every instance must use the same key. Otherwise later cases fail for reasons unrelated to passwords.

Each case in the loop builds a ServerProcess over Store::Sqlite with its own arguments and environment. It then checks whether the server starts and what it says. The `accounts` counter suggests the cases build on one another's state in one store. The server now probably has a server key that lives in its data folder by default. If a case's arguments point the instance at a different data folder, that instance would probably make or find a different key and disagree with what earlier cases wrote. The failure would then come from the key, not the password handling under test.

I will not tune each case's arguments by hand. I'll build one list holding --server-key and a path to server.key inside the test's folder, and append it to every case's arguments. The cases stay focused on password sources, and every instance reads the same key whichever data folder it gets. Cases that are expected not to start should still fail only for their stated reason. It still needs a look that --server-key never changes the messages the cases match.